Getting the drawing back to an earlier saved state, for example on undo, can only go through the full load path today. That path rebuilds every item from scratch and repaints the whole picture, even when almost nothing differs. Restoring should leave the picture exactly as reading the same record would: same items, colours, places, sizes, mirroring and stacking, with the selection cleared. Items that did not change should stay as they are, and only the part of the picture that actually changed should be drawn again. That keeps restoring quick and avoids needless flicker.

Today `TVorelDrawing::LoadFromStream` reads the background record, the object count and each object's map index and record. So the only way to reach a recorded state is to empty the picture and rebuild it. Each object is cut fresh from its sheet and measured, and everything is repainted. The miniature is reduced in full too, because nothing tracks which part of the canvas was painted. Object creation is buried inside `AddObject`, which loads the sheet and constructs the object inline. Re-cutting at half or full size is buried inside `ToggleHalf`.

I want a `Restore` that takes a `TPictureRecord`, the values `ReadPictureRecord` produces, and brings the picture to it in place. I also want a stream variant that reads the record as `LoadFromStream` does and then restores. The alternative the code suggests, clearing and reusing the load path, is exactly the cost I am trying to avoid. Instead I will compare item by item. I lift sheet loading out of `AddObject` into `NewObject`, build missing items the way reading would in `ObjectFromRecord`, and pull the re-cut out of `ToggleHalf` into `Resize`. `Resize` returns the old bounds so the caller can collect damage. The item side gains `Record`, `Apply`, `Recolour` and a `PixelStamp`, which lets me tell whether pixels really changed. A background that differs only in colours should be kept and refilled, not re-made. Damaged rectangles go into a list. `PaintCanvas` will union its clip into a `MiniatureDamage` rectangle, which starts as the whole picture, so the miniature is reduced only where needed.

The edge cases are a different object count, reordering, which must still restack, a half-size flag changing, mirroring, and the selection, which must go. A test should restore from several prior states and check three things. First, `SaveToStream` output and the canvas pixels match a fresh read of the same record. Second, items that did not change keep their identity and stamp. Third, only the changed area is repainted.